On the light effects page, Save and Save As write under the chosen name even when a sound, picture or other kind of file already uses that name. All kinds of file share one set of names in the store, so the other file is overwritten. The save should be refused instead, with a message naming the other file's kind. The effect should keep its current name, and another light effect of that name should still be replaced as before.

At present save_and_report calls light_save directly. For Save As, answer_name first copies the typed name plus "~" into light_name, redraws the editor and saves. Nothing looks at what already holds that name, so a "Tone~" sound gets overwritten. I'll add a check that runs fs_run and fs_find on the name and reads field 2, the category. If a file exists and its category is not light_category, the check shows "Select a different file name - a <category> file has that name", using "other" when the category is empty, and refuses the save. A missing file, an unreadable field or a matching category lets the save go ahead, so replacing another light effect still works.

Save As needs more than the check inside save_and_report. If light_name were already overwritten when the refusal comes, the effect would have lost its name. So I build the name in a local target, check it, and only then copy it into light_name and redraw. The test should store a sound and a picture, then try Save As "Tone" and Save of "Yard~". It should check that the stored data, copy count and file count are unchanged, that light_name stays "Dawn~", and that Save As "Dawn" still succeeds.